The static gain curves turn decibels into linear gains with their own copy of the framework's arithmetic: std::pow(10, dB * 0.05) in single precision, with a -100 dB floor. That result depends on the C library's pow, so the engine's output can differ between machines and libraries. The rest of the processor is moving onto the engine's own level conversions. The curves should use that same conversion by default, so the whole engine agrees. Tests should still be able to run the same curves through another conversion, such as the framework's, and compare the results.

Today gainFromDecibels in the curves header returns std::pow(10.0f, decibels * 0.05f) above a local minusInfinityDb of -100 and 0 at or below it. A comment says the engine's output depends on this matching juce::Decibels::decibelsToGain. compressorTargetGain and limiterTargetGain both go through it. The processor now calls level_conversions::decibelsToGain for its make-up, output and shelf gains, and releaseFactor for its release coefficients. If the curves stay on std::pow, one engine ends up with two conversions that may disagree in the last place. The curves also keep a floor constant that the conversion header probably owns now.

I could have the curves call level_conversions::decibelsToGain directly. But the tests want to hold the engine's conversions against the framework's, and EngineConversions now exists as a type that bundles the pair. So I make gainFromDecibels, compressorTargetGain and limiterTargetGain templates whose Conversions parameter defaults to level_conversions::EngineConversions. The target gains pass that choice down to gainFromDecibels explicitly. Existing callers that use no template arguments keep compiling and get the engine's conversion. A test can name a framework-backed pair instead. I remove the include of cmath and minusInfinityDb, and include LevelConversions.h. The floor behaviour now comes from the conversion; the releaseFactor comment there puts it at -100 dB too.

Edge cases: the two early returns of 1.0f (level at or below the threshold, or at or below the ceiling) stay the same. The knee reduction is unchanged. Any other user of gain_curves::minusInfinityDb needs a look, since it disappears.

Tests should check that the compressor and limiter target gains under the default conversion match those computed through the framework's conversion, within whatever tolerance the conversion tests set. They should also check that the gain at a very low dB value reads as 0.